The refused-render test only passes a three-buffer list in which every buffer has memory. Hosts can also hand over a buffer with no memory attached. A wrong-sized list like that must still be refused with the same error, and its buffers must be left alone.

Right now RefusedRendersTouchNothing builds HostBuffers three(3, kFrames) and expects Render to return kAudioUnitErr_InvalidPropertyValue. All three buffers in that list are backed by real memory. In Audio Unit hosting, a null mData usually means the host wants the unit to supply the buffer pointer. So a null buffer can go down a different path than a filled one. The render path is being reworked around a lock-free notifier read scope, so the refusal checks are worth pinning down more tightly now. The bad buffer count should win before anything looks at, fills in or writes through a buffer pointer.

I keep this inside the existing test rather than writing a new one, because the three-buffer list is already built there. I only need to null the extra buffer's mData. The test must still expect kAudioUnitErr_InvalidPropertyValue. If the unit ever reached that buffer and wrote to it, the test would probably crash. Checking afterwards that mData is still null would also show that the refusal left the list untouched.